Windows-1250 and Mazovia conversions are currently written twice. The printing code has its own Windows-1250 encode/decode helpers and its own Mazovia byte for each Polish letter. The master-data code has a separate Mazovia-to-Windows-1250 table and its own Windows-1250 helpers. The template editor also decodes Windows-1250 inline. Two copies of the same code-page knowledge can drift apart without anyone noticing. I want a single shared place for these conversions that both printing and data import use. Printed output in every Polish-letters mode must stay byte-for-byte the same.

In the printing code, `toWindows1250` and `fromWindows1250` each build a `QStringEncoder` or `QStringDecoder` for "windows-1250" on every call. The `kLetters` table has one row per Polish letter with five columns: the Windows-1250 byte, the plain letter, the backspace emulation, the Latin2 byte and the Mazovia byte. `makeTable` and `tableFor` build a 256-entry table of byte strings for each mode, including a separate `Mazovia` table, and `convertPolishLetters` looks every input byte up in it. Separately, the master-data Mazovia module already keeps an 18-pair list mapping Mazovia bytes to Windows-1250 and exposes `MazoviaToWin1250` and `FromWin1250`, probably alongside a matching encoder. So the same mapping lives in two places, and so do the encoder and decoder.

The fix is to make the master-data module the single home and move it to a neutral location under data, since printing has no business including something from masterdata. That module needs to convert in both directions. Its `makeTable` gains a flag to build either direction from the same `PolishLetters` pairs, and the per-byte loop moves into a shared `convert` helper. The reverse direction becomes `Win1250ToMazovia`.

In the printing code, Mazovia then becomes a special case in `convertPolishLetters`: the mode is checked before the table lookup and the bytes are passed straight to the shared converter. I drop the `mazovia` column, the `Mazovia` branch in `makeTable` and the static `mazovia` table in `tableFor`. The other approach would be to keep the printing table and derive its Mazovia column from the shared pairs. That still leaves two representations of the same data. Mazovia is always exactly one byte per byte, so the shared `QByteArray` converter fits better than a table of byte strings. Brak, Emulacja and Latin2 stay on the existing table, and unknown modes still fall through to emulation.

Two edge cases matter. First, the shared table's comment warns that Mazovia's Ł is 0x9C, which is also Windows-1250's ś. Because the reverse table is built once over all 256 bytes and applied in one pass, no converted byte gets converted again, so this remains correct in the new direction. Second, the old Mazovia column mapped Ó to 0xA3 and ó to 0xA2, and the pair I can see, {0xA1, 0xAF}, matches the old Ż entry. I still need to check the other pairs against the old column. If the 18 pairs are a clean one-to-one mapping, reversing them is lossless. Bytes that are not Polish letters pass through unchanged in both the old and the new code.

Every caller of the removed `printing::toWindows1250` and `printing::fromWindows1250` has to switch to `ToWin1250` and `FromWin1250` and include the new header. That covers the print settings record strings, `UpperPolishToLatin2` in slownie, `TDrukR::TextOutput`, the command-line print tool, the fuzz target and the output and invoice tests. The template editor's inline cp1250 decoder should use `FromWin1250` as well. The declarations come out of the PolishLetters header. Every file that includes the old masterdata Mazovia header, and the build files that list it, still need a look after the move.

The existing `PolishLettersInEveryMode` test should pin this down. It encodes all eighteen letters and checks the exact Windows-1250 bytes, and it should still expect the same Mazovia output as before. I'd also like a round-trip test in the shared module: every Polish letter converted through `Win1250ToMazovia` and back through `MazoviaToWin1250` should come back unchanged. A single byte such as 0x9C should convert to one byte and only once.